The benchmark marks need two things decided before they are recorded: whether the display is headless, and whether a look for messages was unfiltered. Today every message-loop caller has to make those checks itself. Callers should just report each look and each empty result, and the mark code should decide what counts. That keeps the rules for "idle" and "first-frame" in one place.

Right now GetMessage and PeekMessage go through two local helpers, markLook and markNothingFound. markLook calls DisplayMarks::lookedHeadless only when marks are on and Backend::active() is false. markNothingFound calls DisplayMarks::foundNothing only when there is no window filter and the range is zero on both ends. So the policy for what a look means, and when finding nothing counts as idle, sits in the message code and not in DisplayMarks. Any other caller would have to copy those checks. I'll move both checks into DisplayMarks. lookedHeadless becomes looked, and it returns early when Backend::active(). foundNothing takes an allMessages flag and ignores looks that were filtered. The callers then just report what happened, passing !hwnd && !filterMin && !filterMax. The helpers go away, and the mark code now needs the Backend header.

The behaviour should stay the same. A test should pin that down. A filtered PeekMessage or GetMessage that finds nothing must not emit "idle". An unfiltered one after the first frame emits it once, and only for the watched thread. When a real backend is active, looked must not mark the first frame.